The sample title's splash picture has no title on it. In the 320x240 image, where the game's name should be there is only a row of red stripes, so the first screen a player sees looks unfinished and names nothing. The splash should show the game's name, SNORVEL, in large red block letters centred across the picture. Each letter should be edged in white so it reads clearly over the gradient. The sky-to-grass gradient and the sun should stay as they are.

Today the splash loop paints a sky-to-grass gradient over the 320x240 area of a 512x512 image and puts a yellow sun at (260, 50). In the same pass, for rows 80–120 and columns 40–220, it fills alternating 20-pixel columns in red. That striped block stands in for the title and makes it look as if the title is missing. I'm dropping it from the per-pixel loop and drawing real lettering after the background is done.

The generator already has bitmap text in sheet_drawing. It has glyphRows, which returns a 5x7 grid of '#' cells per character (35 cells, or null for an unknown one), and textWidth for centring. I'll reuse those instead of hand-drawing letter shapes, so the splash matches the font used on the other sheets. At scale 6 each cell becomes a 6x6 block. Letters advance 6 cells, and the name is centred horizontally with its top at y 78.

For the white edge I draw two passes. The first pass grows each cell by 2 pixels on every side in white. The second pass draws the plain cells in red over it, so the outline never covers a neighbour's red. A null glyph row is skipped rather than dereferenced. The width should fit easily inside 320, so nothing falls outside the picture. A check should confirm that red pixels appear in the lettering band, edged by white, and that the sun and gradient stay untouched outside it.